Two callers, the verification screen's scan handler and the live-scan session that stores a finger image, each turn an in-memory finger BMP into a grey raster by hand. Each repeats the same field copying and the fixed 500 ppi. They should share one conversion so the two paths cannot drift apart, and so callers stop depending on the low-level BMP reader.

Today TFBioVerif::afterScan and LiveScanSession::storeImage both call wsq::readGreyBmp themselves. Each then copies width, height and pixels into a capture::Raster and sets resolutionX and resolutionY to kFingerPpi. storeImage also copies the QByteArray into a vector first. I want one function in the finger-image header, beside bitmapToWsq and copyWithFlips. It takes a span of bytes so both a QByteArray's data, cast to bytes, and a file read whole can pass in without a copy. On failure it reports the reader's error through the same optional string pointer the other functions here use. The header needs <span>, and both callers can then drop their GreyBmp include.

The function should reset the output raster before filling it, so stale fields never survive. On a failed read it should leave the output alone and return false with the reason. In storeImage the read joins the existing chain of checks. A failed read now fills `why`, which it did not before. A test should check that the width, height, pixels and 500 ppi come through, and that bytes which are not a BMP give false with a message.